Several tests check that a result-returning call succeeded with a plain truthiness check before dereferencing it. This happens for readFile, statFile and resolveLinks here, and in similar tests elsewhere. When such a call fails, the test stops but reports only that a value was false. The actual error is never shown, which makes failures hard to diagnose. These checks should use the same success assertion that neighbouring lines already use, so a failure prints the underlying error.

Today the file tests mix two styles. Calls like writeFile, changeMode and removeFile are checked with ASSERT_OK, and resolveLinks on the link is too. Other results are guarded with ASSERT_TRUE before being dereferenced. These are the empty file from readFile, the big read-back, the two statFile results, and realResolved. ASSERT_TRUE relies on the result converting to bool. It stops the test correctly, but on failure gtest only says the expression was false. The error carried by the result (not found, permission denied, and so on) is lost. That is exactly the information needed when a filesystem test breaks on an unusual machine.

The fix is to swap each of those guards for ASSERT_OK, which these tests already use on similar result-returning calls. It probably prints the contained error on failure. It has to stay an ASSERT rather than an EXPECT, because every guarded value is dereferenced on the next line through *empty, *back, info->, linked-> or *realResolved. Continuing after a failure would read an absent value. The checks that deliberately test falseness stay as they are, such as ASSERT_FALSE(over) followed by failsWith, because those expect an error.

The same cleanup belongs in the sibling test files: absolutePath, the HTTP send result, readCredentials, and resolveLinks in the run tests. In the run tests, EXPECT_FALSE(o.Err) also becomes EXPECT_OK(o.Err), matching the nearby checks. Test behaviour on success is unchanged. Only the failure messages become informative, so no new test is needed.